The quotient-choice drill's tests miss the moment that matters most to a pupil: the instant the right/wrong sound plays. Nothing checks that the correction, the wrong-answer counter and the disabled buttons are already on screen then, with the grade still blank. Nothing checks that a second click during the pause is ignored, or how the grade reads afterwards. The uniformity check of kinds and first numbers is also a private chi-square with its own thresholds, unlike the other drill tests. Tighten the behaviour test and judge the draws the same way every drill test does.

Today the first test builds a `Rig` that feeds (kind, a) pairs through a constructor that turns them into unit draws, and its `play` does nothing. It checks the question, the buttons at load, that out-of-range indices are refused, one wrong choice with its correction text, then after `nextQuestion` the later buttons and one right choice. Because `play` discards the call, the test can only see the drill after everything settles. It cannot tell whether the feedback text, the wrong count and the disabled buttons were set before the sound or only after. That order is what the pupil sees and hears together.

So I want `play` to record the verdict with a copy of the whole `QuotientChoiceDrill` at that instant. I alias it as `Drill` to keep lines short. At the sound I can assert the exact correction text "أخطأت الاجابة الصحيحة هي  " plus the answer, `feedbackShown`, a `wrongCount` of 1 and the buttons at rest. The grade must still be empty, and `Timer1` must not be armed yet: no grade and no pause before the sound. After it, the live drill should show "راسب ، لماذا ؟ ", and exactly one sound should have played. A second `choose` on the right button during the pause must return false and add no second sound. After `nextQuestion` the buttons are back on, the feedback is hidden, the right choice gives "أحسنت إجابة صحيحة ", and one right out of two grades "تدرب أكثر".

I also simplify the rig. It takes raw unit draws, and each case computes its own `(kind + .5) / 6` and `(a + .5) / (kind ? 100 : 10)`. The two leading zero draws are written out directly: kind 0 then kind 3, each with a first number of 0. They must both be redrawn, kind and all, on a single reseed. The case table now gives every kind an explicit later layout, equal to the load layout except for kind 0. That drops the conditional that picked between them. I check the question, the buttons and the reseed count together in one tuple so a failure shows all three. A small lambda finds the right button's index in a layout. The wrong pick is the next index round, which stays valid whatever the layout.

For the distribution, the current test runs 30000 questions through `nextQuestion` and sums its own chi-square separately for kinds, small first numbers and large first numbers. It uses hand-picked tail bounds and extra range checks. The fact-cards test is moving to one shared helper over a map of outcomes to relative weights, with a seeded source. This drill should judge its draws the same way rather than keep a third way of doing statistics. The weights come from the rejection. Kind 0 has nine usable first numbers out of ten, and the other kinds 99 out of 100. Weighting each kind-0 pair 10 and every other pair 1 gives totals of 90 against 99, the same 0.9 to 0.99 ratio the old expectation used. The joint map over (kind, a) also covers the per-kind uniformity and the ranges 1–9 and 1–99 in one test.

Each sample calls `start` on a drill over the seeded source, with a quiet rig as its feedback. It returns the kind and the dividend divided by the per-kind factor: 10, 100, 1000, 1000, 1000 and 10000. Using `start` rather than `nextQuestion` keeps each sample a fresh first problem. I need to check that repeated `start` calls draw onward and do not reset the source. The quiet rig needs some units of its own to construct, since its constructor starts a drill on its scripted source.

The includes shrink to the shared header, which should bring in gtest, the random sources and the feedback interface. That needs a look when building.